The view's page scripts are built as inline JavaScript strings scattered through the C++ code. They are held in loosely indexed arrays, and each group does its own bookkeeping to add, remove and release them. I want every script the view installs tracked in one clearly named place, so that replacing and freeing them is uniform and nothing leaks or is left behind.

Today the view keeps user scripts in three positional arrays: m_bridgeScripts with five slots, m_frameReportScripts and m_pageConsoleScripts with two each. Each install path removes and unrefs by index, for example m_bridgeScripts[1] in installBridgeTokenScript. The destructor loops over all three arrays to unref whatever is set. Which slot means what lives only in comments, and the JavaScript sources are inline strings such as bridgeXhrRewrite and ownWorldPoster. I'm moving the sources into a page-scripts header called through callPageScript, and replacing the arrays with a struct of named pointers. One replaceUserScript helper will remove the old script from the content manager, unref it, and add the new one when there is one.

Once the arrays are gone, the destructor has to walk every named field. An initializer list over all nine pointers keeps the existing null check and unref. If a field is missing from that list, it leaks silently. So a test should install the bridge, frame report and page console scripts, destroy the view, and check that every script has been released.